When Run is refused from the window because of parameter names, the refusal box lists unknown names differently from every other door. It drops the "Analysis.Parameters:" key and the error level, and it leaves out the sections' warnings altogether. A link given the name of a parameter is reported elsewhere but not in that box. Run should list every finding in the same form as the settings dialog's Save, so users see one consistent report whichever door they use.

Today, when the name check refuses a config, run_analysis_with_config builds the box's finding paragraph from check.parameterNames.diagnostics alone, and it takes only each diagnostic's raw message. So an unknown parameter appears without its level and without "Analysis.Parameters:". The window's Run branch in the door test papers over this: it strips the finding down to the part after the first ": " whenever it mentions "Unknown parameter". The sections' diagnostics, such as a constraint link named like a parameter, never reach that box at all. I will build the paragraph with findingLine over check.sections.diagnostics first and then check.parameterNames.diagnostics, so each line carries its level and key the way the other doors print it. I am not adding a third formatting path. Missing parameters keep their separate "Missing:" paragraph of bare names, so that one special case stays in the test.

In this file I remove the Unknown-parameter special case. I add a row where the fwhm row is renamed to "RBS_fwhmm", which should give both the unknown-name error with its known names and the missing-fwhm finding. I also add a row where a link named "Thickness_2" follows the TiO2 row and should produce the Parameter_constraints finding. The listing-box test for Run should expect the "[Error] Analysis.Parameters: " prefixed lines, the same ones Save lists. I should still check that findingLine's format matches what withLevel produces.